The editor has no way to copy one character and paste it into another, or to bring in pixels from an image on the system clipboard. Users must redraw similar glyphs by hand. They want Copy character (Ctrl+C) and Paste character (Ctrl+V) on the current character, with paste undoable.

Document is the window's only route to the font's edit core. Every change goes through runEditCommand or similar calls that wrap the core in recordEdit, so each change gets an undo step and a journal line. Nothing exposes the current character's pixels, box and advance to the window, and nothing takes a glyph back in. So I am adding two narrow members. copyGlyph fills an EditGlyph from FONT_GetCurrentChar through EDIT_CopyGlyph, and it returns false when there is no font. pasteGlyph runs EDIT_PasteChar inside recordEdit with the char scope and the name "Paste character". I forward-declare EditGlyph in the header rather than including the glyph header there.

Paste cannot be a plain edit-table row like the flips, for two reasons. The glyph comes from the clipboard, which MainWindow decodes against the baseline. The core can also refuse a glyph that lies outside the font's rows. So pasteGlyph returns whether the core accepted it, and that lets the window report the refusal. A test should pin down that a refused paste returns false, and probably that it leaves no undo step. It should also check that both calls return false without a font.